When the player is restarted, Play always starts the current entry from its beginning. For long entries such as audiobooks and podcasts, that loses the listener's place. The position in the current entry should survive a restart, so that the first Play afterwards continues from where the last run left off.

Today the session file records the playlist's identity, its edits and the current index, but not the position inside the entry. Play goes through PlayCurrentAndShow, and TryCurrent always opens the entry from zero, preferring the device that was opened ahead. I am declaring the position interface in this header. KeepPositionNow stores the position on demand, for example at pause or stop. OnPositionTimer stores it periodically while an entry plays, on kPositionTimer. ResumeAt loads the position read back from the session, and TakeResumePosition hands it to Play exactly once. I use a forward declaration of PlaylistEntry so the header stays light.

The saved position must only apply to the entry that was current. So I tie it to the entry pointer and the playlist generation, and the session snapshot writes zero whenever those no longer match. Resuming cannot use the opened-ahead device, because that device starts at zero. For that reason TryCurrent skips it when fromMs is nonzero, and the play timing should probably not treat a resumed play as starting from the beginning. Tests should cover these points. Resume happens only once: after Stop and then Play, the entry starts fresh. Next, Previous, or a change of playlist discards the saved position.